When ID cards are printed ten to an A4 sheet, the whole block of cards is shifted by the top and left margins stored for the card printer. Those margins exist to calibrate the card printer. On an office printer the block leaves only 13.5 mm above and below, so even a modest offset pushes cards off the paper. The sheet should always be centred and should ignore those margins. On the card printer, the operator should be warned before printing when the margins put a card partly off the paper. If the cards would fall wholly off and pages would come out blank, printing should be refused with a message.

Today the batch constructor keeps topMm and leftMm in m_sheetTopMm and m_sheetLeftMm even in A4Sheet mode. sheetSlotMm takes those margins and adds them to the centred block position, (SheetWidthMm − Columns·CardWidthMm)/2 and (SheetHeightMm − Rows·CardHeightMm)/2. paint uses the shifted slots both for the cards and for the cutting-mark block. The existing test pins this down, expecting the first card at 17, 16.5 mm with margins 3 and −2. The margins were meant to correct the card printer's feed, though, and using them on the sheet is the mistake. The vertical slack on A4 is small (13.5 mm, according to the updated test), so a top margin larger than that already cuts off the last row.

The cleanest fix is to drop the margin parameters from sheetSlotMm and drop the two stored members, so the sheet can never be shifted. I could clamp the margins on the sheet or add separate sheet margins instead, but nothing asks for sheet calibration, and keeping the parameter invites the same misuse. The constructor still passes the margins and orientation to CardTemplate::place in CardPrinter mode, where they belong. The header comment should say plainly that the sheet ignores them.

The second half is telling the operator when the card-printer margins are wrong. I'll add a placement() query that returns OnPaper, PartlyOff or Off. For the card printer it first checks CardTemplate::offPaper(page).any() on the first page; I'm reading that as "nothing reaches the paper", which gives blank pages. If any part does reach the paper, it checks whether the paper rectangle built from paperWidthMm and paperHeightMm contains CardTemplate::cardOnPaperMm(page). For the sheet the margins no longer matter. Still, it is cheap and honest to check that the union of slot 0 and slot CardsPerSheet−1 fits the A4 rectangle. With the present constants it always does. The form that starts the print asks for confirmation on PartlyOff, warns and stops on Off, and proceeds otherwise, before calling printCardBatch. I still need to check that the offPaper and cardOnPaperMm helpers behave as I expect at the exact edges, where a card flush with the paper edge must count as on paper.

Callers of the old three-argument sheetSlotMm must change. Those include the paint loop, the cutting-mark block, the unit tests and the print-window test, which used margins 4, −3 for the sheet. That test should now expect the unshifted slots.

The tests should pin the following down. A sheet built with margins 20 and −2 in Landscape still reports OnPaper and puts the first card at 19, 13.5 mm. sheetSlotMm(4) gives 19, 121.5, so the third row sits where centring puts it. The window test should cover several cases. Card-printer margins on the paper print three pages without asking. Margins partly above or partly to the right ask, and then print or not according to the answer. Margins wholly off warn and print nothing. The A4 option should print centred whatever the margins are.